The list-page tests each carry their own copy of the helper that finds the colour a widget's text is drawn in, and of the setup for data rows covering every list type. The copies can drift apart. One shared version is wanted that every test uses.

Two test files each define a textColour helper. One is a static member of TestLinkPanelShown, the other a free function. Both grab the widget, walk every pixel, and keep the one with the lowest qGray as the text colour, starting from white. Two data functions, typedAfterALoadOnThePage_data and everyTextFollows_data, also repeat the same "type" column with tv, radio and link rows. I'll move textColour into this header, which the real-main-window tests already include next to openInTheWindow. It needs to be inline so that several test executables or translation units can include it without clashing. It also needs the QImage and QWidget includes. The rows helper goes into the header that already holds forPageOfType, and that header has to include QTest.

The logic stays exactly as it is. An all-white widget still returns white. Ties keep the first pixel found, because the comparison is a strict less-than. The copies I remove must really be identical, and each caller must now include the shared header. A plain non-inline function would clash if two test classes were built together, and adding a new copy per file is what caused the problem in the first place. The existing tests for links panels and text colours should keep passing unchanged, with tv, radio and link rows still present.